The test NNTP server can only serve article bodies that each test builds by hand. Download tests post plain text lines such as "line i of <id>" that no real post looks like. The window test carries its own yEnc encoder and patches NZB text so it names the one article it posted. So the download engine is never tested end to end against real binary posts, and every test repeats the same setup. The test server should be able to post a whole file as multi-part yEnc articles and give back what an NZB needs to name that file. Tests can then check that the downloaded bytes match the original.

Today the test server only has addArticle, which stores whatever body it is given under a group and message-id. Tests build the bodies themselves. The download fixture's bodyOf writes three text lines per id. The running-manager test has a private YEncArticle that encodes a whole file as one article, and then it rewrites the `<segments>` element of a WriteNzb output so the NZB points at "whole.1@example". None of this exercises yEnc decoding across several parts, and the NZB surgery is fragile.

I want the server to do the posting itself. It will cut the data into parts, encode them with a shared yEnc encoder, store each article, and return a description of the file as an NZB names it. That description is an NzbFileSpec from NzbMaker.h: a subject, groups, and segments carrying number, byte count and message-id. The encoding belongs in YEncPost.h, through YEncPostArticles(name, data, partSize), so the window test's private encoder can go and both tests share one encoder. The subject follows the usual "\"name\" yEnc (1/N)" form. Each segment's byte count is the encoded article size, which is what an NZB records.

Two entry points cover the callers. The first takes a part size, defaulting to a kPartSize of 768'000, and makes up ids of the form "part<n>of<total>.<name>@test". The second takes explicit message-ids, which the fixture and the ClearAll test need because they refer to ids like "slow.1@example". With given ids I derive the part size as the ceiling of size over id count, at least 1. Both funnel into a private post() that encodes and checks that the encoder produced exactly as many articles as there are ids. If it did not, for example when the size cannot be split that way, it throws std::invalid_argument with a message saying so. A zero part size and an empty id list are also rejected up front. Empty data still yields one part, through the max with 1. Articles go in through addArticle, so the group is created and dot-stuffing stays in one place.

While in this file I also want to stop duplicating loopback socket code. start() hand-rolls socket, bind, listen and getsockname, and acceptLoop polls then accepts. A Loopback.h helper, ListenOnLoopback(64) returning fd and port, and AcceptWithin(listener, 20ms), replaces both. The error path must still free the TLS context before rethrowing. Because the helper throws runtime_error, I catch it, free tls_, and rethrow with an "NNTP test server: " prefix. That lets me drop the cstring and poll.h includes. The destructor's inline loop, which marks connections dropped and shuts their sockets down, should probably become dropAllConnections(), if that helper does the same locking and notify. I still need to check that it does.

Elsewhere, the header gains the declarations and the doc comment. DownloadFixture replaces postArticles and bodyOf with a postFile that generates RandomBytes for the whole file with a fresh seed, and it gains an arrivedWhole check that compares the file under downloads/group against the original. The download tests that used text ids need rewriting to use PostedFile. The window test shrinks to posting 3000 random bytes in 1000-byte parts and writing MakeNzb's output.

Tests should pin down the following. A multi-part file downloads byte-identical, both through the window and through the fixture's arrivedWhole across servers. postFile with ids whose count does not fit the data throws. The generated message-ids follow the documented pattern, so NZBs made from the returned spec resolve on the server.